Log lines and error texts spell file paths the Windows way, with backslashes, even on systems whose native separator is a slash. A user who copies such a path out of a log line gets a path the system does not recognise. Paths in logs and errors should appear exactly as the system spells them. The pack-file tests should expect that native spelling.

The pack-file tests build their expected log text from `temp.Path("test.pak")`, the engine-style path the game code uses internally. So they assert that "Pack file … found" and the error lines echo that internal spelling. Once the engine writes native paths into logs, those expectations no longer hold on systems where the internal form differs from the native one. In `HandWrittenPackFromMemoryAndFromDisk` and `DamagedPacksAreRefusedWithOneLogLine`, I switch to `temp.Native("test.pak").string()`, which is the path the filesystem itself reports. I use that instead of converting `temp.Path` in the test, so the expectation comes from the system's own view and not from the code under test. Other test files in the same sweep move to native spellings as well; some use `temp.Native`, and some, like the file-manager test, wrap an engine path in `Platform::ToNativePath`.

The damaged-pack test replaces a `PATH` placeholder inside any case's error text that contains one, and that substitution must use the native spelling too. Otherwise the error tail and the "found" prefix would disagree. In the first test, the "found" line appears twice, so I build it once and concatenate. The rest stays unchanged: the message wording, the "It contains 1 files" count, the byte-for-byte comparison with `Tools::EncodePack`, and the prefix and tail checks in the damaged case.